Converting a millisecond timestamp to canonical UTC RFC 3339 text is a time-formatting concern, yet it lives in the backup/export code. That code also keeps its own private copy of the floor-division helper. Time formatting should be owned by the time module, with one shared definition of floor division, so both sites round pre-1970 moments the same way.

In the time source, floorDiv sits in an anonymous namespace, so the backup code has to carry an identical copy. nowCanonicalRfc3339 builds an Rfc3339Time from nowUnixMillis inline: seconds come from floorDiv by 1000, and nanos from the leftover milliseconds times 1000000. The backup code declares canonicalUtc in its own header and implements that same arithmetic a second time. I plan to move canonicalUtc into the time source and declare it in the time header. I will also take floorDiv out of the anonymous namespace so it has external linkage, declare it there too, and have nowCanonicalRfc3339 simply delegate to canonicalUtc. I prefer this to keeping two copies because the floor rounding for negative times is easy to get subtly wrong in one place only.

The other files then drop their private floorDiv and the old canonicalUtc declaration. Callers that include the export header but not the time header probably need another look. A test should pin down that canonicalUtc(-1) lands on 1969-12-31T23:59:59.999+00:00, that exact seconds carry no fraction, and that floorDiv rounds toward negative infinity for mixed signs.